Rendering a footprint library to images currently squeezes every component into the same fixed page. The result carries no name, no pad numbers, no hint of which colour means which layer, and no sense of real size. Two parts cannot be compared, and a picture cannot be measured. Each render should be labelled: component name, pad designators, a layer legend and a scale bar. Callers should also be able to ask for a fixed pixels-per-millimetre scale, with the page sized to fit the part. Large libraries should also render without a disk flush for every file.

Today RenderLibraryFile takes only the library path and an output folder. It writes a PNG and an SVG per component, each fitted into one page through DrawComponent. Nothing on the page tells the reader what they are looking at. Fit-to-page also hides size, so a tiny chip and a large connector end up looking alike. I'll add a pxPerMm parameter that defaults to 0. Zero keeps the current fit into 800 x 600 pixels, so existing callers behave the same. A positive value draws at that scale on a page sized to the component. The exported C entry point stays as it is, and a sibling takes the scale. Both share one wrapper, so error reporting stays identical.

The annotations need shared helpers in the internal header. LegendOf walks the layers a component uses in drawing order and appends "3D Body" when it has one. LayerTitle gives a layer number its legend name. Pad designators and the title have to be placed without overlapping the art. For that, MeasureText returns glyph extents from the same font that draws them, in board orientation. Those layouts and fonts are cached per thread. ReleaseTextCache frees them, and the test environment's teardown must call it before cairo_debug_reset_static_data and FcFini so leak checks stay clean. EncodePng encodes to 8-bit RGB with fast compression, which keeps large libraries quick. Writing the files and syncing once at the end avoids a flush per file.

Tests should pin several things. LegendOf should return the right order and the trailing body entry. MeasureText should report extents that grow with height. A scaled render's page size should follow the component's extent. The zero-scale path should still produce 800 x 600 pages.